Clicking "next" in the grid's find dialog reads the rest of the rows, and that read can fail. An error there should be shown to the user as other handler errors are, and the program should go on. It must not escape the slot, where Qt leaves the behaviour undefined.

The find dialog's next-button lambda calls grid_->findNext directly and sets status_ to either the "not found" message or empty. Until now, HotelApplication::notify caught anything that escaped a handler and reported it, so this worked by accident. I am removing that override so that every handler that can fail catches its own errors through ui::guarded. After that, an exception from findNext would leave the slot. I wrap the whole body of the lambda in ui::guarded rather than only the findNext call. On an error the status label keeps its old text, and reportError shows the problem. I don't need the returned bool.

The same sweep covers the enter and exit key filters and the print-preview paint handler. I also update the header comments. Other slots that read rows still need a look. A test should make findNext throw from a source whose reads fail, then click next and check that the error is reported and the dialog stays usable.